Resize and Save's file dialog is too bare. It always opens in the source image's folder with no file name filled in. It never remembers where I saved last, even across restarts. There is also no way to pick the JPEG/WebP quality at the point of saving. The dialog should instead suggest a sensible name and the folder I last saved to, and let me set the quality right there, keeping that value for next time. Separately, the preview's viewing commands (zoom, compare) should be reachable from the View menu.

Today `AskSavePath` builds a plain `QFileDialog` and runs it through `ConfigureSaveDialog`, passing only the folder of `doc_->CurrentPath()`, or nothing if there is no path. It suggests no file name, so every save starts with typing one. Quality lives in `settings_.Resize().jpegQuality` but nothing in the save flow touches it. `OnSaveFinished` only shows the "Saved %1" status message, so the destination is forgotten the moment it is written. `SaveFrameState` persists the splitter and recent files and nothing about saving.

I'll swap in the richer `CSaveAsDialog` from the save dialog file. I give it the source folder as a fallback, plus a suggested full path from `SuggestedSavePath(current, s.width, s.height, lastSaveFolder_)` and the current quality. The dialog already selects the matching type filter and clamps quality to 1–100. It also disables the spin box for types other than JPEG and WebP. I could have put quality on a settings page or asked in a second prompt, but setting it in the dialog the user is already in costs no extra step. I write `Quality()` back into the resize settings only after the dialog is accepted with a selected file. A cancel leaves the stored quality alone. I still need to check how `SuggestedSavePath` combines the last folder with the source name when one of them is empty.

For the folder memory I keep a `lastSaveFolder_` member. The constructor loads it from the store under MAIN/SAVEFOLDER, but only when `store_` exists. `SaveFrameState` writes it back beside the recent files. I write it only when it is non-empty, so a session with no save never stores an empty key. I update it in `OnSaveFinished` only when `written` is true, taking `QFileInfo(path).absolutePath()`. A failed save must not move the suggestion to a folder that may not be writable. I'm deliberately not writing the folder to the store at save time; it follows the same lifecycle as the other frame state. A read-only `LastSaveFolder()` accessor in the header makes this observable.

The View menu gains a separator and a `PreviewViewActions` installed on `view_`, owned by the frame. That needs `view_` to exist before `CreateMenus` runs, and I should confirm that ordering in the constructor. The navigator and the view itself are already being made zoom-aware elsewhere. The menu only has to expose those commands.

Tests should pin down several things. `LastSaveFolder()` is empty before any save. It becomes the written file's folder after a successful save and stays unchanged after a failed one. The value survives a store round trip through `SaveFrameState` and a new frame. The dialog pre-selects the suggested file name and its type filter. The quality control is enabled only for JPEG/WebP filters. An accepted dialog stores the chosen quality in the resize settings and a cancelled one does not. Another test should check that the View menu carries the preview actions after the icon-size entries.